Unchecking a folder that sits inside an already checked folder can freeze the window. To keep the rest of the checked subtree checked, the model lists every level between the checked ancestor and the unchecked folder, and it reads them directly on the UI thread. When one of those folders is slow, such as a hung network mount, the whole window blocks. The fix should list those levels without holding the window longer than the usual listing wait. If a level does not answer in time, the uncheck should fail and leave the checks exactly as they were.

Today, when SetChecked unchecks a folder that has a checked ancestor, it removes the ancestor from m_checked and then calls addSiblings. That function walks from Folder up to the ancestor. At each level it opens a TDirReader on the parent right there, on the calling thread. It inserts every real subfolder except the one on the way down, skipping "." and "..", and hidden ones are included. Elsewhere the model already lists on worker threads through start, wait and take, bounded by ListingWait, and a listing hook lets tests hold a folder. addSiblings skips all of that, so a stuck directory holds the window for as long as the read takes.

I want addSiblings replaced by a function that returns the folders to keep checked, or nothing if a level did not answer. I'll call it siblings, returning std::optional<std::vector<QString>>. It starts one listing per level up front so they run together. It then waits on each one in turn against a single shared deadline of now plus ListingWait. Each wait gets the time remaining, clamped at zero. That way the total hold stays within one ListingWait however deep the path is, instead of adding up one wait per level. If any wait fails it returns nullopt. SetChecked then returns false before touching m_checked, so the ancestor stays checked and nothing is half-applied. Only after every level has answered do I erase the ancestor and insert the collected paths.

The worker calls read, and read's rules differ from what addSiblings needs. read drops hidden folders and takes links to folders for the tree. The sibling set must keep hidden folders and take no links, matching the old direct listing. Writing a second listing path felt wrong. Instead I add an All flag to read, defaulting to false. With All set, it keeps every entry of kind Folder except "." and "..", records it with the link flag false, and continues before any of the hidden or link handling. start gains a matching All parameter, stored on the TListing as m_all and passed to read by the worker. The existing callers keep their behaviour through the defaults, so only the header declarations need updating.

Several edge cases need care. A level whose listing finished early still has to be waited on, and a zero wait should just report that it is done. A listing abandoned when we return early stays in m_workers and is joined later by start's cleanup, as other listings are. The path for each entry comes from childPath on the parent and the decoded name, the same as before. The insertion now happens in one batch after all levels are read, not one level at a time.

The listing hook also fires for these new listings, since start copies m_hook into each one. That is what lets a test hold a folder. I should check that m_found is read only after wait reports it done, so the worker's write under the mutex has happened.

The test should create slow/a/x, slow/a/y and slow/b, and check slow. It then holds slow through the hook and unchecks slow/a/x. That should return false without holding the window, and leave CheckedFolders as only slow. After releasing the hold, the same uncheck should succeed and leave slow/a/y and slow/b checked.